Today the tuner always starts with automatic gain off, an input gain of 1 and A4 at 440 Hz. Users who tune to another reference pitch or need more gain have to adjust it each time, and headless replays cannot be given these settings at all. Live and headless runs should both be able to start with auto gain on, a chosen gain and a chosen A4 reference pitch.

The header's command-line structure currently holds only the run mode, the device choice, the headless options and the showUsage flag. Start-up has nothing it could put into the shared state about gain or tuning. I add a small group of starting settings: auto gain, a gain from 0 to 27 (27 is the gain slider's full trough, 3 cubed), and an A4 reference pitch from 400 to 480 Hz. Both live and headless runs use it. I keep it separate from the headless options because it applies to both modes. It must not apply to --list-devices, so the combination check rejects it there.

The settings have to reach the shared state before start-up builds the note table. buildNoteTable scales the table by referencePitch relative to the standard pitch, and at 440 the scale is exactly 1, so the standard table stays the same. main should therefore apply the settings right after parsing succeeds and before it dispatches on the mode. Applying them probably also means setting the slider from the starting gain through its cube root, and turning auto gain on through setAutoGain.

Tests should cover these cases:
- the bounds are inclusive;
- text such as signs, hex, "inf" or an empty value is refused;
- a4 at 440 leaves the note table unchanged to the bit;
- --list-devices refuses to combine with the new options.